The handover report reads a saved configuration, either a file or a history entry written as "@N", in two separate passes. For "@N" it lists the history once to get the entry's firmware and date, then resolves the source a second time to load the configuration. Nothing ties the two together, so the report's heading could describe one entry while its contents come from another. The report should read its history entry, and look up the installation for a site, the same way the other commands do, with the same errors and console messages.

For an "@"-prefixed source, `FromFile` builds a list with `HistoryEntries::Listed(HistoryStore())` and picks the entry with `Numbered`. It takes the firmware and timestamp from that entry. It then throws the entry away and calls `HistoryEntries::LoadFileOrEntry(source)`, which parses the same string again on its own. The label and the loaded record therefore come from two independent resolutions of "@N". The listing also has no console, so it cannot report anything to the user as it reads.

I'll open the register once with a keeper. I'll list through it with the context's console and keep the selected row, then load that exact row with `HistoryEntries::Load(keeper, row)`. Heading and contents then come from one lookup. Plain files go straight to `LoadConfigFile` instead of the combined loader, so `file` is now declared up front and filled in each branch. `FromFile` needs the console passed in from `RunHandoverReport`. The listing now returns rows inside a structure, so I index `listing.rows`, and the label sits one level deeper at `row.listed.name.label`.

The site lookup changes along with this. `LookUpInstallation` currently returns an optional, and the report builds its own "no installation" error. The lookup will open the register through the keeper, and `SiteRegister::OfSite` will throw when the id is missing. That means the report just assigns the result when `options.site` is non-empty. The header comment needs updating to say it throws in both cases.

Tests should check three things. The firmware and date in the heading must match the entry whose record and password end up in the report. A plain file path must still load and be labelled "plik …". An unknown site id must still end in an Error exit.